On high-DPI screens the gradient button still draws its glyph at 96-DPI size, so the picture looks tiny next to the scaled caption and frame. Its glyph spacing and focus-rectangle inset do not scale either. The glyph should grow with the window's DPI, the same way the timer speed button's arrow already does.

The timer speed button already has a private GlyphAt(dpi). It returns the design bitmap at kDesignDpi. At any other DPI it resamples once with StretchedBitmap to ScaleDesignUnits of the bitmap's size, and caches the result together with the DPI it was made for. The gradient button has nothing like this. PaintFace measures and draws glyph_ directly, and it uses the raw spacing_ and a fixed inset of 3. Rather than copy that cache into a second control, I'll move it next to StretchedBitmap as a small reusable type. It takes the design bitmap on each call, so the owner keeps ownership. A null design or the design DPI returns the design itself. There is one catch. The speed button's arrow never changes, but the gradient button's SetGlyph replaces the picture. The cache would then keep handing back a stretch of the old bitmap at the same DPI. So the type needs a way to be told to forget, and SetGlyph has to call it.

In PaintFace, the glyph size passed to PlaceCaptionAndGlyph has to come from the scaled bitmap. The transparent colour can still be read from the design's corner pixel. A test should give the button a 16×16 picture with a red 10×10 block on magenta and paint it at the test scale. The red ink should be about Px(10) wide, within a pixel.